Glyph recognition gives up too soon in two cases. First, a glyph whose line has been read at two sizes with both readings agreeing can still fall short of being trusted. Tesseract reads some kanji surely at one size and not at the next, so such a glyph stays undecided even though another size would settle it. Second, models for scripts that also know Latin (Hangul, Han, Thai) read the Latin words in their lines correctly but without confidence, so URLs and similar words in those fonts are never decided. In both cases the glyph should get decided when the evidence really agrees.

Today `plan_confirmations` asks for one confirmation only. It picks a glyph that has `voted_at` set, has a model, and has exactly one context vote. It marks the glyph with the `confirming` bool and rereads its line at the single `kConfirmEmPixels` size of 48. If the two readings agree but the tally is still below what `decided` wants, nothing more happens, and the glyph falls through to the second model or stays unread. In the kanji case, 創 reads at 26 % at 36 and 48 pixels but at 90 % at 25 and 34. So the one extra size happens to be a bad one, and another size would have settled it.

I'll make `kConfirmEmPixels` a `std::array` of sizes: 48, 28, 60. I'll replace the bool with a count of `confirmations` that indexes into it. A glyph is eligible for another confirmation when all of these hold:
- its context has a single distinct reading;
- it has fewer than `kEnoughVotes` votes;
- it is not decided;
- nothing is unread, pending or provisional, and no pages are left.

The first confirmation keeps the old rule of exactly one vote. The loop stops when the sizes run out. If a reading disagrees, the glyph has more than one distinct reading and is no longer eligible. `plan_second` used the old scalar, so it needs `kConfirmEmPixels.front()` there to keep reading at 48.

For the Latin case, I could widen what the foreign model's own unsure votes count for. But two independent models agreeing is better evidence than lowering a threshold. So there is a new round, `plan_latin`, which runs only when no confirmations are planned and before `plan_second`. It skips forced models and fonts whose candidates lack "Latin". It picks glyphs that meet all of these:
- not decided and not already asked;
- the font's model accepts 'a' under `script_fits_model`;
- every reading so far is a digit or a Latin letter.

Each such line is read once with the Latin model, even when several glyphs share it, and the job is tagged with a new `Purpose::latin`. `latin_votes` takes that reading, resolving deferred words with the job's anchors, and counts a vote only for glyphs that asked and whose `voted_at` is this line. Each glyph records `latin_asked`, which `plan_latin` sets, and `latin_agreed`. A reading in a word the Latin model is at least `kSureSecondReading` (80) sure of counts for the glyph if it matches the font model's reading, and against it otherwise. 80 sits below the 87 that the motivating example reached.

Tests should pin down three things. A glyph reread at all three sizes and still agreeing stops after the third. A disagreeing confirmation ends the sequence. A Hangul-font URL glyph is decided after a Latin reread, and a Latin reading in an unsure word casts no vote.